Putting a schema, table or field name in double quotes for SQL is written three separate times across the catalogue code: once in the repair code and once each in two other store files. The repair copy builds the string with a chain of +, which GCC 12 at -O3 misreads and flags under -Wrestrict, so optimised builds are not warning-free. I want a single shared way to quote a name that every caller uses. It must produce exactly the same text as today, and the optimised GCC 12 build must compile without that warning.

The repair code has a local `sqlName` that returns `"\"" + std::string(name) + "\""`. It quotes field names in `fieldList`, the key in `refuseKeysThatCannotBeKept`, referencing fields in `keysInUse`, and the schema, work table and final name in `rebuild`. The database code and the table-checking code each have their own anonymous `quoted` that does the same job differently: it starts a one-character string, appends the name, then pushes the closing quote. `qualifiedName` already builds its result with appends. The -Wrestrict trouble comes only from the chained + form in `sqlName`, which GCC 12 at -O3 reports as overlapping memory even though nothing overlaps.

I could simply rewrite `sqlName` in the append style and leave the three copies alone. But that keeps three functions that have to agree on one rule, and someone could bring the + chain back into one of them. The better fix is one public function in the store header, next to `qualifiedName` and `createTableSql`. It uses the append form, with a comment saying why, and the two anonymous `quoted` helpers and `sqlName` all go. Each call site changes only its name. `leaveWalMode`, `attachAll`, `writeWithoutJournal`, `keyMark`, `raiseKeyMark` and `tableKind` keep building the same SQL text. The longer name makes the two long statements in `rebuild` go past the line width, so I rewrap them.

For edge cases, the new function behaves exactly like the ones it replaces. An empty name gives `""`, and the name is copied between the quotes as is, so an embedded quote comes through just as it does now. `keyMark` deliberately makes raw calls that must not throw, and its comment says so. The shared function only allocates a string, as the old one did, so that path is not affected. I should also search the rest of the project for any other local quoting helper or + chain I have missed.

A test should check that the shared function wraps an ordinary name, and an empty one, in exactly one pair of double quotes. The repair rebuild should still copy rows and keep key marks across the rename. A GCC 12 -O3 build with warnings on should show no -Wrestrict report from these files.